While the View Log dialog is open, new traffic shows up only in periodic batches, because the dialog repeatedly polls the shared log buffer on a timer. Drawing lines from one shared buffer also conflicts with other consumers of the log, such as the command-line file log. New lines should reach the open dialog as soon as the communication thread logs them. Lines logged while the dialog is closed should stay buffered, and the dialog should start with them when it opens next.

Right now TViewLogForm keeps a line source, a std::function that the main window sets to TakeLogLines. It also owns a QTimer, FPollTimer, running at kPollInterval of 250ms. The timer starts in showEvent if a source is set and stops in hideEvent. Each tick calls PollSource, which takes everything the source has and appends it. So the dialog pulls from the same process-wide buffer that the CLI TLogWriter drains on its own thread every 100ms. Whoever takes first gets the lines, and the other never sees them. The clean fix is push: the communication thread reports each line through its event hooks. The main window posts the line to its own thread, then either hands it to the open form or keeps it in a bounded FLogLines buffer, trimmed to kMaxLogLines. The form then only needs SetLines and AppendLines.

So I remove SetLineSource, PollSource, the timer, hideEvent, and the functional and QTimer includes from the header. AppendLines now stamps ticks with LogTick(TBusClock::now()) instead of GetTickCount32. Btn_LogClick sets FLogForm for the duration of the modal exec and clears it with a scope guard, so lines logged after close return to the buffer. The line captured for posting must be a deep copy, because its last owner is the window thread. A test should check that lines appended while the form is open appear in order, that lines logged while it is closed wait for the next SetLines, and that the buffer keeps only the newest kMaxLogLines lines.